This header does not follow the project's formatting style. A blank line separates the SFML include from the standard library includes, and the inequality operator for PairingMatch is squeezed onto one line. Bring it in line with the formatter so reformatting runs leave it untouched and reviews stay free of noise.

The header holds the PairingMatch struct, its equality and inequality operators, and the declaration for the longest pairing run between two strands. operator== already puts its body on its own indented line. operator!= packs the body onto the signature line. The SFML Vector2 include is also set apart by a blank line from the cstdint and vector includes. Probably the formatter's settings join the include block and forbid single-line function bodies. I will match those settings rather than argue with them, so both spots need a change.

This is whitespace and layout only. operator!= still returns the negation of operator==, and the comparison of length, advance, lead and runStart does not change. Include order is kept, so nothing about how the header builds should change. No test needs writing. Building and running the existing comparison tests is enough, along with checking that the formatter now finds nothing to rewrite in this header.